The serial comm wrapper has a `drainOutput` call that blocks until pending writes have gone out to the port. It is no longer wanted there, so it should be dropped. The test suite should then cover only what the class still offers, and should still build and pass.

Right now `drainOnClosedPortIsHarmless` checks two things about `drainOutput(50)`. On a port that was never opened it returns true and the fake records a `drainCount()` of 0. After `openLikeTheProgram()` and two `SetOutput` calls ("ATA" then "\r"), it returns true again, `drainCount()` becomes 1, and the fake's writes are exactly those two chunks in order. With the drain call gone from the class, this test no longer compiles and has nothing left to pin down. I could rewrite it around some other flush behaviour, but nothing takes the call's place, so I remove the test along with its declaration among the private slots. That leaves `rtsFollowsProperty` as the last test before `QTEST_GUILESS_MAIN`.

Two things still need a look. First, the fake port's `drainCount()` bookkeeping will probably have no users once this test is gone, and I should probably remove it too. Second, this test was the one place that checked that consecutive `SetOutput` writes arrive unmerged and in order. I should check whether another test already asserts the writes list that way. If none does, I should add that check to an existing write test so the coverage isn't lost.